The directory reader accepts any number of NOD elements. A server that sends an endless or enormous directory can therefore use up memory, because every node becomes a record and later a track, and it can hold a station start. The reader should stop taking nodes at a generous bound, log once that the rest is ignored, and reset the count with each new document.

At present, startNode drops a node only when no DIR is open. Otherwise every NOD becomes an XMLNode attached to the innermost directory, with no limit. One hostile or broken response can grow the tree without bound, and the tracklist built from it later grows with it. The count has to span the whole document, not one directory. A server could spread its nodes across nested DIRs, so a per-directory limit would not cap anything. I keep one counter, nodesRead_, and reset it in parserDidStartDocument so a second parse starts from zero. I compare with a pre-increment against kMaxNodes: node number kMaxNodes is still kept, and every node after it is ignored. The log line goes out only when the counter first reaches kMaxNodes plus one, so an endless document produces a single line. DIR elements are not counted.

The test should pin these down. With the bound crossed inside an inner directory, the root holds kBound−1 children and the inner directory holds exactly two nodes. The last one kept is node kBound−1. There is one log line, and a small document parsed afterwards is read whole.